Several source files each carry their own private copies of whitespace trimming and case-insensitive comparison. The copies have drifted apart and lean on the POSIX-only strncasecmp. Header parsing should use one shared, portable implementation, so header names and values behave the same as everywhere else.

Right now the response-header code has its own anonymous-namespace trim and startsWithNoCase. Its trim strips only spaces and tabs at the front, but also carriage returns and newlines at the back. The playlist parser's copy strips all four characters on both ends. The AAC plug-in has yet another variant that handles only spaces and tabs. In value(), the name match is a size check followed by strncasecmp, which pulls in strings.h. The playlist parser and the MP3 probe repeat that pattern, and the AAC probe has its own tolower-based equality helper, so I am moving all of them onto one shared header.

In this file that means dropping the local helpers and strings.h and replacing the size-plus-strncasecmp test in value() with the shared case-insensitive equality. I still need to check that the shared trim treats leading CR/LF in a way that does not change how addLine handles lines. I also need to confirm that the shared startsWithNoCase keeps the same prefix semantics addLine probably relies on. A test should pin down three things: lookups in value() ignore case, a name that is only a prefix of a key does not match, and values come back without surrounding blanks or a trailing CRLF.